Tests keep several separate helpers for making a throwaway temporary folder, each with its own quirks. The one that gives each test process its own runtime folder for pipes hard-codes /tmp and never checks whether the folder was actually created. Test code should share one temporary-folder helper so that creation and cleanup behave the same everywhere.

PrivateRuntimeDir currently calls mkdtemp on a fixed "/tmp/scrivo-test-XXXXXX" template and builds a path straight from the result. If mkdtemp fails, that null return goes unchecked. It also ignores the system temp location, and the class removes the folder with remove_all in its own destructor. Meanwhile the card tests and the platform tests each have their own TempDir, and the watchdog test borrows the platform one. The card one already uses temp_directory_path, throws when mkdtemp fails and forbids copying. I am moving all of them to the single shared helper in tests/support/temp_dir.h instead of fixing this class's mkdtemp call in place. That is why the card helper header also drops its own TempDir.

PrivateRuntimeDir will hold a TempDir member built with the name "runtime". Cleanup then comes from that member, and the class becomes non-copyable if TempDir stays so, which stops a copy from deleting the folder twice. Because the member is built before the constructor body runs, calling pipes() inside setenv is valid. root() returns a reference, so I need to confirm that TempDir::path() returns a const reference. A test should check that SCRIVO_RUNTIME_DIR names the "run" folder under root(), and that root() is gone once the object is destroyed.